The calendar-activity window's sources (the query builder, the grid setup, frame initialisation, row-change and date-change handlers, and the related lookup, frame-event and test files) no longer match the project's formatting style. Many lines run past the column limit now in force, and one test file lists its includes out of order. The files should be brought back into line with the house style so that formatting checks pass and later reviews show only real changes. Behaviour, including every SQL string and message the window produces, must stay exactly the same.

The code behaves correctly. What is wrong is its shape. In `GeneraQuerySQL`, `InitQGrid`, `InizializzaVirtualFrame`, `GRID_CALENDATT_RowChange` and `KVO_CALENDARIO_DateChange`, many statements sit on one line that is longer than the column width the project now uses. Some examples are the `trap.step` lambdas that fill `d` and `l`, the `caption` lambda, the `create_as<host::GridDefinition>` call and the `FME_CALENDATT->Initialize` argument list. The sibling files have the same trouble: the `StartLookup` signatures, the `Open` call in `FME_CALENDATT_BeforeAddNew`, and the `MostraMessaggio` calls in `FME_CALENDATT_BeforeUpdate`. A formatter run on the project would rewrite all of these, so every nearby edit would carry unrelated noise until they are fixed.

My plan is to rewrap, not restructure. The `trap.step` early-return pattern stays. Each `trap.step` lambda that no longer fits, except the one that fills `d`, opens a block with the body on its own line and the closing `}))` lined up the way the other steps in the same function already are. Long calls break after the last argument that fits, and the rest continue under the opening parenthesis. Where even that does not fit, as with the lookup columns for `PD4G_IDLEGAME_PD0D`, `PD4G_IDLEGAME_INI` and `PD4G_IDLEGAME_FIN`, I break straight after the parenthesis and indent the arguments as a block. Conditions joined by `&&` or `||`, as in the date checks against `pDataInizioWBS` and `pDataFineWBS`, split at the operator. I could instead extract helpers or name intermediate values to shorten these lines. That would change structure in a change that should touch layout only, so I leave it out.

The SQL assembly needs the most care. `GstrSqlquery` and `period_head` are built by chaining `+` with `kCrLf`. One spot uses adjacent string literals with no operator between them: the `PD4G_IDDISBAPROG_PD0C, ` piece followed directly by the `PD4G_IDLEGAME_PD0H AS PD4G_IDLEGAME_PD0D` piece. A rewrap must never split a literal's contents. It must not add or drop a `+`, and it must not add or lose a space inside the quotes. The leading and trailing blanks in fragments like `" OR "` and `"='') "` are part of the query. The lookup queries for the project and node columns are in the same position, since they join `"FROM PD0G_DISBAPROG "` and `"WHERE PD0G_DITTA_CG18="`. Only whitespace outside the quotes may change.

Other small points also matter. The message texts and their numeric ids stay intact, for example 77194 and 77195, and so do the accented captions such as "Codice Attività". Moving the `MostraMessaggio` arguments onto new lines must not reorder them. In the test file, `support/scenario_host.hpp` moves after `standin/media.hpp` to satisfy sorted includes. That is harmless only if neither header relies on the other being included first, and I should check that it still builds. Long test expressions such as the `raw_->value` and `raw_->exec` calls get wrapped, but their SQL text stays the same.

Beyond the files named here, I should run the formatter across the rest of the project. Any other file that breaks the new limit belongs in the same sweep, or the checks will still fail.

No new behaviour needs a test. The existing tests should pass unchanged, and they confirm that the rewrap changed nothing. The check that matters most is that the `GstrSqlquery` text `GeneraQuerySQL` builds for a given firm, day and WBS context is byte-for-byte what it was before, since a lost space would make the query wrong. If no test pins that string yet, I should add one. The navigator-event tests that insert and requery rows, and the date-refusal messages, should behave as they do now.